Morvane prints its banner, progress and "out of memory" messages to standard output. That mixes them into the note list when the list is written to /dev/stdout for a pipeline. Users want a quiet mode, -q/--quiet. In that mode standard output carries only what they asked for: the prompt, help, version and the note list. Memory failures must still be reported, on standard error.

Today say() always writes to state.out and flushes it. Every console message bound for standard output goes through it, including the help and version text, the "Name of score for output?" prompt, and memory messages. fail_on_out() and out_of_memory() put "Out of memory" on standard output on purpose, since that is where memory messages have gone. With a quiet flag on RunState, set from the request in translate(), say() can simply do nothing when state.quiet is set. That silences the banner and progress output in one place, so I don't have to guard every call site.

Two kinds of output must not vanish. Things the user asked for get say_always(), which writes unconditionally: the prompt, help and version all have to switch to it. Memory failures can't just be dropped, so say_memory() keeps them on standard output normally and routes them to complain() under --quiet. complain() flushes stdout first, so ordering holds. Both fail_on_out and out_of_memory switch over. Tests should check that --quiet leaves stdout empty apart from the asked-for output, and that an injected allocation failure with -q prints "Out of memory" on stderr and exits with status 1.